Devices cannot send a key straight to another device. A person who finds someone through search has to pass the key along some other way. We want a device to be able to push a key to a device that a search has shown it.

The pushed key should wait on the server until the receiver acknowledges it, or until the key itself ends. Each receiver's queue needs a limit. Pushing the same key twice should not queue it twice.

The SQLite-backed server has to support all of this just as the Postgres one does, so that single-instance deployments get the feature too.

The SQLite store keeps devices and keys, with indexes on key owner and on instance and expiry, and answers questions such as how many live keys a device owns. It has nowhere to hold a pushed key and no memory of which devices a search named to whom. The store interface now declares push and reach operations, and the Postgres store has its tables. The SQLite store needs a matching pushes table, indexed on target and storage id, and a reach table keyed on the device and target pair, with an index on the time last seen.

A push names its key by storage id, so deciding whether a push still matters means asking whether that key lives. That means the sender's key with that storage id, not expired, and either parked or never downloaded, which excludes a delivered device-to-device key. I could delete pushes from every path that ends a key, but that touches many places. Instead I define a single SQL predicate and use it in every statement that counts or lists pushes, with "now" always bound as ?1 so the text can be embedded as it is. SQLite stores booleans as integers, so the test is `parked <> 0`. Dead pushes are then removed in bulk by `removeEndedPushes`, which the service's sweep calls.

`queuePush` first looks for a push already waiting for the same target and storage id and returns that id, so a repeated push does not duplicate. Otherwise it inserts through `INSERT … SELECT … WHERE (count of live pushes for target) < most` in one statement. If the count and the insert were separate statements, another writer could slip in between them. Only live pushes count, so ended ones never fill a queue. When no row changed, the queue is full and the answer is an empty optional. Otherwise the answer is the connection's last insert row id, and I should confirm that `connection()` hands back the same connection the change ran on.

`pendingPushes` returns live pushes oldest first by id, with a limit. The `pushFrom` row reader depends on the column order in `kPushColumns` being id, target, key, storage id, sender, alert, created, with the `p.` alias, so that constant needs a look. `removePush` matches on target as well as id, so one device's acknowledgement cannot drop another device's push.

Reach is written on every search, and searches mostly name the same devices again. `rememberReach` upserts every pair inside one deferred transaction, reusing a single prepared statement that is reset for each row. It refreshes `seen` only when the stored value is more than 86400 seconds older, which keeps the writes down. An empty list returns at once. `mayReach` checks `seen >= since`, and `forgetReachBefore` deletes anything older. The service sweeps reach entries older than its thirty-day reach window.

Tests should pin down several things. A second push of the same target and storage id returns the first push's id. A full queue returns nothing once it holds `most` live pushes. Pushes whose keys expired, were downloaded without being parked, or were made again under a new storage id neither count toward the limit nor appear as pending, and the sweep removes them. `removePush` with the wrong target leaves the row in place. Reach is not refreshed within a day but is refreshed after one, `mayReach` respects `since`, and `forgetReachBefore` drops old pairs.